When the app's local store cannot be created at launch, for example because its data folder cannot be made, the program prints a line to standard error and exits from deep inside start-up. On a desktop the user gets no explanation, and by then a window may already be on screen. The store should be opened before any window exists. If that fails, no window should ever appear, the program should end with exit code 1, and a desktop session should get a dialog titled "Local Store Not Created" that shows the error and names the folder.

Today the `QuillmoorApp` constructor builds the `AppWindow` straight away. The store is opened by `ModelContainer::makeShared`, which uses the `AppDataLocation` folder. When that fails, it prints "Could not create ModelContainer: " plus the error, flushes, and calls `std::exit(EXIT_FAILURE)`. Where `makeShared` is called during start-up still needs a look. Probably it runs while the shell's services or the window are being built, so a window can be created, and perhaps shown, before the failure happens. The exit also runs no destructors of objects on the stack. The desktop user only gets a line on stderr they will never read.

I want the ordering made explicit. `makeShared` goes away and becomes a plain `ModelContainer::sharedFolder()` that only returns the path. The constructor stops creating the window. `exec()` first calls `ModelContainer::open` on that folder, keeps the result in `m_container`, and only builds the window when the store exists. On failure it returns 1 instead of exiting. That keeps the decision in one place. It lets the caller show a dialog and return normally. It also makes the failure path testable in-process, which `std::exit` made impossible. Every other caller of `makeShared` has to move to the container `QuillmoorApp` now owns, and I need to check each one.

The failure message belongs in its own small piece: a `StartFailure` value made by `storeNotCreated(folder, error)`. It carries the title "Local Store Not Created" and the stderr line "Could not create ModelContainer: " plus the error, which keeps that existing text unchanged. `startFailureBox` then builds a `QMessageBox` from it, with the title as window title, the error as its text, and the folder in the informative text. The offscreen platform has nobody to answer a modal box, so there the app should only print the stderr line. On a desktop it shows the dialog. Keeping the message separate from the box lets a test inspect the box without running it.

The test needs a folder that genuinely cannot be created. Pointing `XDG_DATA_HOME` at an ordinary file does that. It must be restored afterwards, and it must be unset rather than set empty when it was unset before, hence the `isNull` check inside a scope guard. The test first confirms that `ModelContainer::open` on `sharedFolder()` fails under that setting.

Then it runs a real `QuillmoorApp`, with an application-wide event filter counting two things: `Show` events on top-level widgets, and `Expose` events on any `QWindow`. Counting both catches a window that is not a widget. The app is destroyed inside its own scope before the filter is removed, so teardown is covered too. The test pins down exit code 1, a null `window()`, and zero windows seen. Finally it builds the failure and its box and checks the title, the error line, the text, and that the folder appears in the informative text. It also saves a screenshot of the box. The existing subprocess test for the stderr line should keep passing unchanged.